In the set editor, a recorded demonstration keeps pointing at its place even after that place changes hands. If I put a different level into a place, or empty a place, the old demonstration stays and now claims to belong to a labyrinth it was never recorded on. Such demonstrations should go away with the labyrinth they were recorded on. Also, renaming a set to its current title and author should not mark the set as changed.

Each entry in editor.set.demonstrations records the place it was made on. Swapping places already carries the demonstration along, and the set-screen test checks that it stays on its labyrinth. But putLevelIntoPlace overwrites the place's level, name and route without touching the demonstrations. emptyPlace resets the place to an empty SetLabyrinth and leaves them too. In both cases a demonstration is left whose route belongs to a labyrinth that is no longer there. I'll add a small helper that erases every demonstration whose place equals n, using std::erase_if, and call it from both functions.

I won't try to re-check or rebind these demonstrations. A replaced labyrinth's moves mean nothing on a new map, so dropping them is the honest outcome. For nameSet, I'll compare the cleaned-up title and author, as setText returns them, with the stored ones and return early when both match, so that setChanged stays clear.

The header comments for putLevelIntoPlace and emptyPlace need to say the demonstrations go too. The set-screen test should first move a place and check that its demonstration follows. It should then empty that place and check that only one demonstration remains.